The INI reader for the "Basic" section keeps its own private helper for lowercasing key names. Other code probably needs the same case folding, so the conversion should live in one place. Key lookup stays case-insensitive for ASCII letters as it is now, and no duplicate helper remains in this file.

Right now CBasicIni defines LowerAscii in an anonymous namespace. It folds only 'A' to 'Z' and uses it at three points: when keys from platform::ParseProfileSection are stored in values_, in Find, and in IsKeyExist. Because the constructor uses emplace, the first occurrence of a repeated key wins after folding. I want to replace this local copy with the project's ToLowerString. That keeps one definition of lowercasing. Writing another helper here would only repeat the duplication.

Before I switch, I still need to check that ToLowerString is declared in a header this file already includes, or add the include. I also need to check that it takes and returns std::string. The important edge case is non-ASCII bytes in UTF-8 keys. If ToLowerString is locale-aware or touches bytes above 0x7F, it could fold differently from LowerAscii. Stored keys and looked-up keys would still be folded the same way, but the behaviour could change. A test should check that "Key", "KEY" and "key" all resolve to the same value through Find and IsKeyExist. It should also check that when a key appears twice with different case, the first value is the one kept.